The History tab in the main window only shows the raw log file with a Reload button. The desktop app does not record drive health over time the way the monitor does, so there is nothing to chart and no way to see trends. I want the History tab to show the recorded health history, kept current as checks finish, next to the log and to built-in documentation. Help requests should open the window at the right documentation page. A recorded machine's checks must not mix into the user's own history.

Today the history pane is built inline in MainWindow by makeHistoryPane. It is a read-only, non-wrapping QPlainTextEdit plus a Reload button. logfileReload bumps logReloads_, reads the log file named by logFile_ on a background thread, and formats it through logViewText. Back on the main thread it fills the text view, scrolls to the bottom and emits logfileShown. If the read fails it logs a level-3 message instead. Selecting toolbar index 2 triggers that reload. There is no notion of a health history at all, and the window has no history file to read.

Adding a chart and documentation pages to makeHistoryPane would swell MainWindow with more widgets, more background loading and more state. I would rather move the whole pane into its own HistoryPane widget. It is built from the log path and a new history path, and it owns the log view, the reload counter, the chart and the documentation. MainWindow keeps only a pointer and delegates to it. logfileReload, logfileTextView and logReloads remain as thin forwards so existing callers and tests keep working. The logfileShown signal is re-emitted through a connection from the pane's own signal. The Texts struct gains a historyFile field, and the members logFile_, logfileTextView_ and logReloads_ go away from the window.

Keeping the chart fresh has two triggers. Selecting the History tab reloads both the log and the chart. When the controller emits checkFinished, the chart reloads, but only if the pane is visible. Nobody is looking otherwise, and the next tab switch reloads it anyway. This relies on the history having recorded the check before checkFinished fires. That ordering in the controller still needs a look before I depend on it.

For help, MainWindow gets a showHelp taking the sender. It switches to the History tab and asks the pane to show documentation page 0 when the sender carries the "tag" property set to 99, and page 1 otherwise. A null sender therefore lands on page 1. DesktopApp gets a matching showHelp that opens the main window first and then forwards, guarding against a missing window.

DesktopApp also has to start recording and pass the path in. If no history path is configured, it uses HealthHistory::defaultPath for the user's own machine. For a recorded machine it creates a QTemporaryDir and uses a history.sqlite3 file inside it, so those checks are thrown away at the end. If the temporary directory is invalid, the path stays empty, and the pane probably has to cope with an empty or missing history file without failing. The temporary directory is declared before app_ so it outlives the app, which may still write to it on shutdown. The chosen path is stored in historyFile_ and handed to MainWindow through Texts.

Tests should pin down several behaviours. logfileShown still reaches MainWindow listeners after a reload. logReloads counts through the forward. logfileTextView returns the pane's view. Selecting index 2 reloads the chart. A checkFinished while the pane is hidden does not reload the chart, but one while it is shown does. showHelp picks page 0 only for a sender tagged 99, and page 1 for an untagged or null sender. On the desktop side, a recorded machine's history path should fall inside the temporary directory and not at the default path.